The compare window and the growth view each carry their own copy of the same table pieces: a cell that sorts by a number instead of its text, and a table whose Ctrl+C copies the whole page rather than one cell. The growth report and the results report likewise each keep their own code for CSV/TSV output and for padded text columns. The copies have already started to differ in small ways, and a fix in one is easy to miss in the other. I want one shared version of each, with both views and both reports behaving exactly as they do now.

In the growth view today there is a private NumberItem that stores a double under Qt::UserRole and compares on it, and a private CopyTable that turns off editing, shows alternating rows, hides the vertical header, makes rows compact and sends a copy key to a callback. The compare window has FigureItem and FigureTable, which do the same work with different names. The only real difference is that CopyTable also sets row selection and single selection, while FigureTable leaves selection at Qt's defaults. I plan to keep one pair, FigureItem and FigureTable, in a shared comparewindow header that both files include. I'll delete the local classes from both.

The selection difference decides where those settings live. If I put SelectRows and SingleSelection in the shared constructor, the compare window's tables would quietly change how they select. So I'll leave the shared table as it is in the compare window. The growth view will set both options itself right after it builds tblGrowth. That way each view keeps the behaviour it has now. The item classes are the same in both places, so swapping NumberItem for FigureItem in GrowthView::Show changes nothing. The keys stay as they are: infinity for a missing or uncounted figure so it sorts last, the routine index for the name and claimed columns, and the end state as an int for the ended column. The name cell still sets Qt::UserRole to r again after construction. That is redundant but harmless, and I'll leave it.

The report helpers need more care. Separated is the same in both report files: quote each field if needed, join with the separator, end with a newline. Aligned is not the same. The results report's version appends the last field unpadded, left as text. The growth report's version right-justifies every column after the first. I'll move both into public functions next to the results report code: SeparatedRows, and AlignedRows with a textLast flag. The results report keeps its current layout by passing true. GrowthReport passes false, so the growth table's last column stays right-aligned. The results report still calls Quoted inside its own namespace, so Quoted stays there. The growth file's copy of Quoted goes, since nothing else there uses it as far as I can tell. I still need to check that.

I'm not moving all of this into a single base table or report class. The two views share a small amount of code, and a couple of free functions plus one header is enough to stop the drift without tying the two views' layouts together.

Other things to handle: GrowthReport's file needs the declarations of SeparatedRows and AlignedRows. That is probably the report header, and I have to check that it declares them. Both window files need the new include. Any includes used only by the removed classes, such as QKeyEvent or functional, should move with them into the shared header.

For tests, I want to pin the text output above all. The CSV and TSV output of both reports should be unchanged, including quoting of commas, quotes and newlines. The aligned growth report should still right-justify its last column. The aligned results report should still leave its last column raw. In the growth table, sorting any figure column should put the infinity rows last, and Ctrl+C should still copy the whole page. The growth table should still select whole rows, one at a time.